The command-line EDID tool assumes every unit has four inputs and four outputs. A unit with eight of each gets wrong results: "all inputs" is aimed at input 4, and status reads and reports only cover four inputs. The tool should follow the size the session has learnt for the connected unit. Then eight-port units work fully and four-port units behave as they do today.

Today EdidRun keeps four status codes in an array sized by edid::kInputCount and treats positions 0..3 as the inputs, with kInputCount meaning "all". onStatusRead checks against that fixed four, and onStatusTimedOut, json() and lines() all loop up to it. setMode, copy and upload pass the caller's input straight into targets_. "All inputs" is therefore position 4, which is a real input on an eight-input unit. That constant is going away, and the status list now ends its chain at the unit's last input, which comes from state().size().inputs. So the run has to take the count from session_.state().size() as well.

I'll give callers a fixed sentinel for "all", kAllInputs = -1. I'll translate it into the unit's input count only where the targets are filled in, through a small target() helper. The alternative is to have callers pass the count themselves, but then every caller would need to know the size. I'll size codes_ to kMaxInputs (eight, all -1), and every loop will read inputs(). Callers that currently pass 4 for "all" probably need a look. Tests should check that "all" maps to 4 or 8 depending on size, that eight status lines are reported for an eight-input unit, and that the timeout message names the first unread input.